When the serial adapter is unplugged or the device hangs up, the window does not react properly. It should show the port as closed and tell the operator, with the port's own error text. A transfer or read still running should stop promptly rather than wait out its time-outs. Reopening should work once the adapter is back.

ClosePortCommand is what the operator uses to close the port. It returns early when app.BusyFlag is set, calls link.port.Close(), and then has ShowPortClosed put the menus and status lines back into the closed state. When the port disappears on its own, no command reacts to it. I want a separate handler instead of reusing ClosePortCommand, because that command refuses to do anything while BusyFlag is set, and a busy moment is exactly when this matters. If a job is running, I set app.RetryGiveUp so the waiting transfer or read stops at its next check and reports its own error, instead of spinning on a dead line. I also call link.Discard(), since a half-received frame can never finish now. Then comes ShowPortClosed, followed by an exclamation box carrying the error text. I also fold the local host variable in ClosePortCommand into a direct use of link.host.

A test should unplug the port while idle and check several things. Exactly one box should appear with the given text and an exclamation icon. Text1 should read "Status: Port is closed." and Text2 should read "Settings: ". Open should be enabled and Close disabled, programming should be disabled, and RetryGiveUp should stay false. After that, OpenPort should open the port again. Whether the port connection actually reaches this handler still needs checking wherever the serial port's error signal is wired.